Several files no longer match the layout the project's code formatter produces. In the FMS selection code, short if/else chains are split across lines where the formatter keeps them on one line, and one dispatch line in `slct_fms` runs past the column limit. Test code has similar drift in a nested ternary and a byte table. Running the formatter on these files therefore rewrites code that nobody touched, which clutters later reviews and hides real edits. Please bring the affected code in line with the formatter's output without changing any behaviour.

Right now `data_file_rule` picks the class string in an if/else-if chain where each branch body sits on its own line. It uses the sysdir class when `entry_class` is set, otherwise the DDB class when the lookup is not scoped, a DDB exists and its class is not blank, and otherwise `kBlanks`. `fms_slct` has the same split shape: it starts from `FMS_NATIVE`, switches to `FMS_MEMORY` for a memory PFB, or else takes the requested type if it is one of `FMS_DISK4`, `FMS_DISK5` or `FMS_REMOTE`. In `slct_fms`, the branch for the "0AD"/"0LA" application prefixes holds its whole return on one line, and that line is longer than its neighbours.

None of this is a logic problem. It is formatting drift. The formatter's settings probably allow short if/else bodies to stay on the same line as their condition, so it joins the split chains. It breaks the overlong "0AD"/"0LA" line by moving the return onto its own indented line. I plan to take whatever the formatter produces and not shape lines by hand, because hand edits would drift again on the next formatter run. For the same reason I am not turning these chains into ternaries or restructuring the dispatch: a layout-only change has to be easy to check as layout-only.

I have to keep every condition and its order exactly as it is. The `else` that ties the DDB fallback to the `entry_class` check must stay, and so must the `else` that keeps a memory PFB from being overridden by the requested type. Joining the lines must not add or drop braces in a way that changes which statement an `else` attaches to. The same pass on the test file realigns the nested ternary in `describe` and puts the golden FDB byte array into columns. There too only whitespace may change: every byte value and its position in `golden` must stay identical, or the stored-form comparison would be testing different data.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged, in particular the golden-bytes round trip for the stored FDB and whatever covers FMS selection. A formatter check on these files should then come back clean. If there is a format-check step, it is the real guard against this drift coming back.